The stock tool's verify command misses two kinds of fault. It does not flag a stored best time that cannot be real, such as 75 seconds or negative minutes. It also does not flag a level that holds the same puzzle twice. Both should be reported, with the record and the reason.

The verify fault table already covers records that cannot be puzzles. The reader now also checks given counts, and I'm adding a BestTimePossible check there: minutes and player at least 0, seconds from 0 to 59. The game can then ignore a damaged best time. The verify command should report the same condition, so I'll reuse that check rather than write a second rule. The report line should print minutes, seconds and player, so the bad field is easy to see. A duplicate is not a fault inside one record, so the per-record problem check cannot find it. Verify has to compare records within each level, probably against all earlier numbers, and report the later one as "same puzzle as number N".

For tests, I'm adding three cases to the fault table, each applied to an otherwise clean stock. The first sets seconds to 75 at level 2 number 9. The second sets minutes to -1 with player 3 at level 5 number 9, so seconds out of range is not the only trigger. The third copies number 20 into number 21 at level 4. Each case expects the exact line, using the record index that the existing messages use, for example "record 109 (level 2 number 9)".